The temporary folder setting can point anywhere. The program empties that folder at every start, view and install. If a user sets it to a drive root, the Windows folder, their home folder, or one of the archive, extraction or download folders, the program quietly deletes the user's own files. It can also delete the archive that is open at that moment. This needs to stop. Such folders must never be emptied, whatever spelling or mapped drive is used to name them. At start-up the refusal should be silent. When the user starts the action, a message box should say why nothing was cleared.

ClearTempFolder takes no arguments and returns nothing. Its contract says it deletes files in ProgramOptions.TempDir and the install folders under it. A missing folder or a file that cannot be deleted is skipped, and nothing is reported. It never checks what TempDir points at. A TempDir of "C:\", "C:\WINDOWS", the home folder or the ZIP download folder is treated like any scratch folder. The archive the main window has open is not exempt either, so emptying the folder while viewing a nested archive can pull the file out from under the engine.

The fix is a guard in front of the deletion. I'll add isProtectedFolder(folder, options). It is true for any drive root, for the Windows folder or anything below it, for the user's home, and for the DefaultDirectory, DefaultExtractDirectory, ZIPFolder and EXEFolder of the options. An empty or blank folder is never protected. The hard part is comparing paths. A plain string compare misses letter case, trailing backslashes, ".." segments and drives mapped onto the same host folder. So I'll add isSamePath with three steps: upper-cased equality first, then full Windows paths compared, then canonical host paths compared, which resolves links and mapped drives. The Windows folder uses a same-or-below check on the same two forms, so "C:\WINDOWS2" is not caught by a prefix match. A drive root is detected in Windows form and also by comparing canonical host paths against every ready drive's host root. That covers "Z:\" and drive_c seen through Z:. Each helper wraps conversions that may raise in silently, because the guard must never raise itself.

ClearTempFolder gains reportRefusal, defaulting to false, and returns bool. The start-up call keeps its silent behaviour. Commands the user starts pass true and get a vbExclamation box built from tempFolderRefusalText, so tests can compare the exact text. The return value lets callers that were about to extract into the folder stop. I'll also add isOpenArchive, which checks ZipDeclare.MainXz's ArchivePath with isSamePath, and the delete loop skips that file. I prefer guarding at clear time over rejecting the setting when it is entered. Options can arrive from saved settings, and mapped drives can change later, so the check has to happen where the damage would occur.

Other work follows. The header doc for ClearTempFolder needs the new contract. Callers probably need a look to decide which ones are user commands and should pass true. Install paths such as NewInstallFolder may want to respect a false result.

The tests should pin each protected case. That means the drive root, C:\WINDOWS and a subfolder in different case, and the home folder (HOME pointed at a temporary dir). It also means the archive folder in two spellings, the extraction folder, both download folders, and the ZIP folder reached through a drive D: mapped onto drive_c/DL. For each, isProtectedFolder is true. ClearTempFolder() returns false with no box, ClearTempFolder(true) shows exactly one exclamation box with the refusal text, and the planted file survives. Negative cases cover a folder of its own under C:\BRANWY, "C:\WINDOWS2" and an empty string, and the host root and drive_c via Z: count as protected. isSamePath is tested both ways for case, trailing slash, "..", a Z: alias, a different file, and empties. One more test opens an archive inside TempDir and checks that clearing removes the other file but keeps the archive.

The tests must restore global state afterwards: HOME, the D: mapping and ZipDeclare.MainXz. Otherwise later cases in the same run inherit it.